Two SYNTH problems need fixing. First, when the output ray file cannot be opened, SYNTH gives up at once. The answers that follow in a macro are then read as commands. NTOT also no longer reflects the ray set that is really current. Second, with an elongated object and flux peaking, random rays can miss so often that one SYNTH runs for a very long time. I want a failed open to report that no set was written and still end with the usual closing question, leaving the previous set and its count in place. I also want a whole run capped, with a clear message and advice.

Today `Synth::pass` calls `kqio` on the first pass, and if `ierr` is nonzero it returns `Pass::Abort` straight away. The dialog never reaches its final "Return to top of this routine, or quit? (R/Q)" question, so the next line of a macro lands on the command prompt. Something has also set `k_.ntot` by that point, yet no set is written. My fix is to print "?KQSYNTH- No ray set written." and then ask the closing question. I am moving that question into a small `again()` so the normal end of a pass and this failure share it. In `run` I will save `k_.ntot` at the start and put it back when `open_` is still false. I keep `finish()` only for when the file really opened.

For runaway rejection, the existing `kMaxRejections` limit works per ray, and it is large. An object 1000 by 0.001 with flux peaking can need about 1e5 draws for every ray. That stays under the per-ray limit while the run as a whole grinds on. I will add a counter for the whole run, `rejectedTotal_`, with a ceiling of 20,000,000. When it is passed, SYNTH reports how many rays it reached, suggests fewer rays, a rounder object or aperture, or square apertures, and stops through the existing `stopped` path so whatever was generated is still finished.

The tests should check the unopenable path `nodir/rays`. It should print the open error and the new message and leave NTOT at 52. No "?Q" should appear at the command prompt, and no directory should be created. A second test asks for 199,000 rays on the thin object and expects the run-wide cap message and its advice.